The damage campaign's header comment promises less than the tool should. A wrong DIR (missing, a plain file, no device, open elsewhere) should be refused in words with a code. The work directory should be created when missing and refused when not empty. A temporary one should be cleaned up after errors and signals too. Users need this to trust runs and reclaim space.

Today the damage command's header only says that DIR is never changed and that W defaults to a fresh temporary directory, removed after a run without wrong data. It says nothing about a bad DIR, a W that already holds files, or what happens to the temporary directory after an error or an interrupt. The other commands are gaining signal cleanup (exit 128 plus the signal, what they made removed first) and helpers for device files, so damage should be held to the same rules and its comment should say so.

The new rules are these. DIR is refused with exit 1 when it is missing, is a plain file, holds no device, or is open in another process. It is held open read-only for the whole campaign. W is made when missing and refused when not empty. The temporary directory is removed after a clean run, an error or a signal, and is kept and named after wrong data. Tests should cover each refusal, a non-empty W, and cleanup after an interrupt.